When a wall is taken from dialog 20, its remark is read at any length, even though the remark's memo only holds 65535 characters. The dialog's remark should be read the way the field itself takes it. Other code also needs the main dialog's wall-list keys.

Today `wallFromDialog` cuts the name to `kLongestName`, 30 characters, but reads the remark with `kAnyLength`. A remark can therefore come out longer than the memo holds. I am adding a `kLongestRemark` of 65535 and using it for the remark. I keep `kAnyLength` for the date. The limit applies only when reading from the dialog. Walls from older project files or from the store may still carry longer remarks, so the reading and writing paths must keep accepting them. I am documenting that in the comment next to the limits.

The list keys `kWallsKey` and the current-wall key sit in the implementation's anonymous namespace. I am moving both to the header so other code can use them. I am renaming `kCurrentKey` to `kCurrentWallKey` so the name says what it refers to.

While I'm here, `stillWritten` compares the first and last list entries through `store.get`, which copies each text out. The new `Store::holds` compares in place instead.

`split` drops `istringstream` for a `string_view` loop. That loop has to keep the old field splitting. An empty text gives no fields, a trailing ";" adds no empty field, and an empty middle field is kept.

Tests should pin these down:
- a 70000-character remark comes back as 65535 characters, probably counted the way `characters` counts them;
- a shorter remark comes back unchanged;
- the name is still cut at 30;
- `split` gives the results above.